The code that loads optional shared libraries looks up function symbols and casts them into typed pointers. This cast-and-check logic is written out by hand in several places, with small differences. The zip loader and the SDL player should use one shared way of doing it, so that fixes land everywhere and the loaders behave alike.

Today the bind lambda in loadZipCalls casts the result of platform::sharedLibrarySymbol with reinterpret_cast, using std::remove_reference_t of decltype(call) as the target type. It records a "has no" message naming kZipLibrary for the first missing symbol and keeps a running `all` flag. openPlayer in the SDL code repeats the same cast with its own lambda. Because each caller spells the cast itself, each one also needs <type_traits>, and any change to how symbols are resolved has to be made in every copy.

I'm moving the cast into a platform helper, bindSharedCall(library, call, name). It assigns the pointer and returns whether the symbol was found. The zip lambda keeps its behaviour: on success it returns early, and on failure it sets the message only while `all` is still true, so the reported name is still the first one missing. In the SDL lambda the helper must be called before `&& all`. That way short-circuiting never skips a bind, and every pointer still gets assigned. Both files drop <type_traits>. A test should check that a missing symbol leaves the pointer null and returns false, and that the zip error names the first missing call.